A new tile set checker has to report any side whose slope bits are something the slope editor can't fully show. Examples are kinds 3 and 7, or levels outside 0 to 4. Today the only question we can ask is what a side word decodes to. We can't ask whether the editor could have written those bits, so such sides go unflagged.

DecodeSideSlope turns a side word into a SideSlope using the left and right levels passed in as a fallback. Its comment notes that kinds 3 and 7, which the editor never writes, set the left level and keep the right. So decoding alone never refuses anything, and the checker (CheckSides) has no way to tell a clean slope from one the editor can only show in part. I'm adding a header function, ReadableSlope, and a small SlopeLevels pair. It decodes with fallbacks of 0. It returns nothing if bit 7 is clear, otherwise it re-encodes with EncodeSlope. It accepts the word only if the encoding equals the word masked with 0xFC, that is, bits 2–7. A round trip like this avoids a second, hand-kept list of valid kinds that could drift from the codec.

Edge cases: a side without slope gives nothing, and CheckSides skips it anyway when its slope bits are zero. Kinds 3 and 7 and levels out of range fail the round trip. Bits 0 and 1 are ignored. Tests should pin a few round-tripping words, one kind 3 word, one kind 7 word, and a word with bit 7 clear.